The six sound cues have their sizes written down twice: once in the sound generator, which writes them, and once as a bare list of data lengths in the audio output test. Both copies have to agree, and nothing keeps them in step. One shared definition of each cue's format and sizes should feed both the generator and the test, so editing a cue's format happens in one place.

Right now the generator keeps a local `CueFormat` struct and a six-entry `cueFormats` array in its anonymous namespace. Each entry carries an id, sample rate, bits per sample, data bytes and file bytes, and a comment says these sizes are part of the resource contract. The test `parsesTheSixCues` repeats the data byte counts as its own array, indexed by `id - 1`. If someone changes a cue in the generator and forgets the test, the test fails for the wrong reason, or stays stale. I'm moving the struct and the table into a shared header under media, with the same values in the same order. The generator then loops over `CueFormats`. The test looks each id up through a `cueFormat(id)` helper instead of indexing a parallel array, which reads better and doesn't depend on the order of the table.

The test's comparisons of `dataOffset` to 44 and `dataLength` to the expected bytes stay as they are. Keeping the pad-byte comment matters: cue 2 has an odd data size, so its file has a trailing byte that isn't counted as sound. The helper has to handle ids 1 through 6. I need to check what it should do for an id outside that range, and whether other callers of the sizes exist that should also switch to the shared header.